When a level is saved with a new ID, the user's courses that still list it under the old ID lose it. The editor should offer to point those courses at the changed level, keeping their high scores. It should also let the user add the level they are editing to one of their own courses.

The prompts interface that the document talks through can ask about saving despite problems and replacing despite losses. It has no way to ask whether courses should follow a re-saved level, and no way to run the Add to Course dialog. Both have to go through the interface so the document logic stays testable without modal boxes. So I'm adding two pure virtuals. updateCourses(count) is called only when count is at least 1. chooseCourse takes the level name and the course names and fills an AddToCourseDialog::Choice, returning false on Cancel. This file needs to include that dialog's header for the Choice type.

Because the methods are pure, every implementer has to change with them. DialogPrompts gets the real dialogs, with Yes as the default for the update question. The test fake records each course count asked about and each course list offered. It answers from a configurable bool and an optional choice, where an empty optional means cancel. The headless stub refuses both. Tests should check how many courses the question reports, that a No answer leaves the courses alone, and what gets offered in the Add to Course dialog.